Today, CP932 text holding a stray byte makes `toUtf8` throw, or shows up as "?" or raw bytes, depending on the caller. A CSV line with a bad byte can end the program instead of naming the line. Display paths should never fail, and they should mark only the bad byte.

Right now `toUtf8` throws `ConversionError` whenever `cp932ToUtf8` fails. Display callers work around this in different ways. Some use `value_or` with the raw bytes, some use "?", the Qt `fromCp932` replaces the whole control's text with "?", and the xlsx writer has its own `cp932ToUtf8Lenient`, which goes character by character and emits U+FFFD. That lenient loop is the right behaviour for every display. So I'm moving it into `toUtf8` itself: it first tries the whole string, and on failure it walks the bytes. A lead byte takes two bytes when two remain. Anything that doesn't convert, or a lone trailing lead byte, becomes one U+FFFD, and the scan moves on by one byte. Callers that need to know whether the text was whole still have the optional-returning `cp932ToUtf8`.

Next, I delete `cp932ToUtf8Lenient` and its declaration, and point the xlsx writer, the enzan and width messages, the Qt helper and the converter's too-wide message at `toUtf8`. The header comment needs to say that `toUtf8` never throws and that only `toCp932` does. The CSV tests should pin down two cases: a UTF-8 "1式" and a trailing 0x81 each produce a message with the replacement character rather than a crash.